Today hivecast's whole INI-to-registry conversion lives inside its `main`: reading the INI file, warning about repeated sections, building the registry bytes, choosing the `.reg` path and writing the file. Nothing else can run that conversion without starting the program and scraping its error stream, so it cannot easily be checked in-process or reused by other tools. I want the conversion callable as a library step that reports an exit status and hands back everything it would have printed. The command line must behave exactly as before, with the same messages, the same output file and the same exit codes.

Right now `main` checks the argument count and prints the usage line with status 2. Then `RegistryPathFor` derives the output path: it strips a trailing `.ini`, matched without regard to case through `registry::NamesEqual`, and appends `.reg`. Next `ReadIniFile` reads the text, runs `hivecast::ReadIni` into a `RegistryWriter`, and prints one warning per repeated section. `writer.Build` produces the bytes, and `WriteRegistry` commits them through `platform::OutputFile`. Each failure goes through `Fail` with the "hivecast: " prefix and returns 1.

The trouble is that all of this is welded to the console. Every message goes straight to `platform::WriteError` as it happens. Anything that wants to drive the converter, such as a check that feeds generated tables through it, would have to spawn the process. I'll move the logic into a library function, `hivecast::ConvertIniFile(path, &said)`, declared in `hivecast/ini_conversion.h`. It returns the status and appends every message to `said`. `main` keeps only argument handling: it calls the function, writes `said` in one go, and returns the status.

I considered having the function take an output callback or a writer object, which is closer to how `Fail` works now. Collecting text into a string is simpler. The caller decides where it goes, and a test can compare it directly.

The moved code has to keep several things exactly. Each message must keep its wording, including the "hivecast: " prefix, the `"; no registry file written"` suffix, the line number in the repeated-section warning, and `platform::ErrorText` of the read error. The statuses stay as they are: 1 for read, parse, build or write failures and 0 for success. The usage case with status 2 stays in `main`. Repeated-section warnings are still produced even when the read then fails, so both the warnings and the failure line end up in `said`, in that order. The memory discipline also has to survive: the INI text is released once it has been read, and the writer goes out of scope before the bytes are written, so no more than two of the input-sized pieces are held at once. Once the move is done, `main` no longer needs the includes for `ini_reader.h`, `registry_writer.h`, `output_file.h`, `whole_file.h`, `<string_view>` or `<vector>`. The build files probably need the new source added to the hivecast library.

A test should call the function directly. It should cover a missing file (status 1, the "cannot read" text), a malformed INI (status 1 and no `.reg` created), and a file with a repeated section (status 0, the warning in `said`, and the registry written). It should also check the path rule for `x.INI`, `x.ini` and a name with no `.ini` suffix, and that a clean conversion leaves `said` empty.